When opening a reader link or talking to a reader fails, the library only says "failed". Open calls return nothing, and exchanges collapse into a couple of generic result codes. Nobody can tell a wrong address from a busy port, a timeout or an exception from the reader. A second program can also open the same serial device, and then both programs garble each other's frames. Each failure should carry a reason that names the link. A serial device should belong to one process only. When tracing is on, the frames of every exchange should appear in the trace.

Today `openTcp` and `openSerial` return nullptr on any failure and throw the cause away. That covers a malformed dotted address, `modbus_new_tcp` or `newRtuContext` failing, and `modbus_connect` failing. `execute` returns an `Outcome`. Inside `executeDirect`, a negative count goes to `classifyModbusError(errno)` and then the errno is gone. The API layer maps Exception to one code and Garbled/Broken to another. The same loss happens on reconnection: `ensureConnected` sets `connected_` from `modbus_connect` and keeps nothing else. The any-unit exchange path already works on raw bytes and is getting trace support. The direct libmodbus path has no trace at all, because libmodbus does not hand back the frames it sends and receives.

My plan is to give both open calls a `LinkFailure` out-parameter, filled through `failureFromErrno`. A bad address becomes an argument error. A TCP connect that fails with ETIMEDOUT gets a clearer reason naming the `kConnectTimeout` budget in milliseconds. Each link also gets a label, given by the caller for serial links and built as address:port for TCP. The API layer can then prefix reasons with the link's name, and the trace can use the same name. `execute` stores a `lastFailure_` built from the outcome, an `ExchangeDetail` and the timeout. `executeDirect` fills that detail: whether the errno was ETIMEDOUT, the exception code (errno minus `MODBUS_ENOBASE` when the outcome is an exception), and the raw error. A short count still counts as Garbled, with no errno involved. When reconnection fails, `execute` has no errno of its own, so `ensureConnected` records `connectError_` and `execute` reports it as a Broken failure.

For exclusive use of a serial device, the obvious alternative is an external lock file. I prefer `flock(LOCK_EX | LOCK_NB)` on the descriptor that `modbus_get_socket` returns. It needs no path conventions, and the kernel releases it when the descriptor closes. I put this in a helper, `connectSerial`, used both by `openSerial` and by the reconnect in `ensureConnected`. That way a reopened context takes the lock again. Without it, a recovered link would quietly share the port. EWOULDBLOCK becomes EBUSY so the reason reads as "busy", and the context is closed before returning. If `modbus_connect` leaves errno at 0, I fall back to EIO so that failure is never reported as success.

For the trace on the direct path, I rebuild the frames instead of hooking libmodbus. `requestAdu` and `replyAdu` come out of the raw-unit code and build unit plus PDU. `appendCrc` is added for RTU lines. TCP frames are shown without the MBAP header. A reply is rebuilt only for Ok or Exception, where the values or the exception code are known. Otherwise the trace gets a note: "no answer" on a timeout, else "garbled reply" or "link failed". The comment must say plainly that a refused reply is not shown byte for byte. I check `trace::enabled()` once so that the frame building costs nothing when tracing is off. The send time is taken just before the exchange so the trace can show elapsed time.

Other files have to follow. The header gets the new signatures, `label()`, `lastFailure()`, and the new members. The API layer keeps a thread-local code and reason and builds failures from `lastFailure()`. Every caller of the open functions needs to pass a label and a failure. That probably includes port-name mapping such as "COM1 (/dev/ttyUSB0)", and those call sites still need a look.

Tests should pin down several cases:
- A second open of a locked serial device fails with a busy reason, and the first link keeps working.
- A non-dotted TCP address gives the argument code.
- An exception reply yields the right exception code.
- A timeout is marked as such.
- `lastFailure()` reports the OK code again after a successful exchange.
- Rebuilt request and reply frames for each function carry a correct CRC on RTU and no CRC on TCP.